Set-based batch writes on SQLite compile a fresh statement on every run. Batches come in every size, and each row count produces a different statement text, so nothing is reused. Prepared statements should stay compiled on the connection across runs. They must be released cleanly when the connection closes or reconnects.

Today SqlBatch takes the QSqlDatabase from the connection and calls dialect.executeMany itself. SqliteDialect::executeMany runs sqlite3_prepare_v2 on every call and finalizes the statement at the end, so the work of compiling is thrown away each time. To keep statements I need state tied to one connection. A dialect is shared and its executeMany is const, so the state can't live on the dialect. I'll add an opaque SqlDialect::Kept base that the dialect fills in. DbConnection owns it in m_kept and passes it through a new executeMany on the connection, and SqlBatch calls that instead of the dialect. The base and Postgres versions just ignore it.

The SQLite driver closes its handle only when no statement is left on it, so m_kept has to be reset in close() and in reconnectIfLost before the database goes away. The SQLite side also rebuilds what it keeps when the sqlite3 handle differs from the one it was made on. A test should run batches of varying sizes, then close and reopen, and confirm the results are correct and the close succeeds.